Anglers leave the weigh station with a paper receipt but have no quick way to find their team's page on the published results site. I want an optional QR code on each receipt that opens the team's page. It should be a printer setting, off by default, because not every receipt printer understands the QR command.

Today the receipt printer is built from settings by ReceiptPrinterFromSettings. The body comes from the weigh-in, and the layout carries only width, signature, language and a translate function. Nothing on the receipt points to the team. I'm giving the layout a QR text that ReceiptText prints centred under the body. The convenience overload of PrintReceipt will take a team-address function from the caller, which turns a team id into an address. It will hand that function to the printer only when the RECEIPTQR setting is on. I'm keeping the setting check in that overload rather than in the printer-taking overload, so tests can set the printer's TeamAddress directly.

In the printer-taking overload I look up the team with ReceiptTeam. If there is no team, the QR text stays empty and no code is printed. If the address function returns an empty string, that is probably also treated as no code, but the encoder still needs a look to confirm it. Both call sites, after a stored weigh-in and on reprint, must now pass the translation and the address function. Tests should check two things. First, the exact QR command bytes come after the body. Second, with the setting off there is no code at all, even when an address exists, while the team row still prints.